Log calls across the shell pass bare integers such as 0 and 2 as the severity, which tells a reader nothing about how serious a message is. Severity at each call site should read by name, so log levels are clear and hard to mix up.

Today `CCTLog::Instance().Log` takes a raw number as its first argument. The failure paths use 0: the folder preparation that removes a link planted where a folder belongs, font registration, skin loading, settings saving and config lookup. The one success message I can see, the SteamVR "standalone exist" line, uses 2. Nothing at the call site says that 0 means an error or 2 means progress. A wrong number would compile silently and file the message under the wrong level. I plan to give every call a named `LogLevel` value instead, `LogLevel::Error` for 0 and `LogLevel::Progress` for 2. The numbers must map onto the same levels as before, so what gets logged and filtered does not change.

That has to happen in every file that calls `Log`, not just the Windows folder code, because the matching POSIX folder code and the UI files carry the same literals. I will sweep for any other bare integers still passed in. The logger's signature probably needs to accept the named type, and that still needs a look. While I am in this file I will also move the `file_time_win.h` include into alphabetical order. A test should check that each named level gives the same severity the old number did.